When the program is ended by a termination request (kill, a timeout, a system shutdown) or by the terminal's control keys, open units are not cleaned up. Output still pending in a unit's record buffer is lost, and scratch files marked delete-on-close stay on disk. An ending like this should leave files as an ordinary close would.

The control-signal thread handles SIGINT, SIGQUIT and SIGHUP, but not SIGTERM, so I am adding a Terminate value and blocking SIGTERM alongside the others. The handler then needs a way to tidy up the units. closeAllUnits already exists, but it gathers a CloseFailure for the caller. At this point nobody is left to act on that result. Closing units from the signal thread while other code may still hold unit references also looks risky if closeAllUnits changes the unit table, which I still need to check. So I am writing a small in-place pass instead. It walks Units(), leaves every entry in the table, ignores errors, and only marks each unit disconnected with handle -1.

For each connected unit, bytes up to recordStart are written out only when recordStart is greater than zero and the unit is not readOnly. The handle is closed only when it is non-negative and not a standard handle, so stdout and stderr stay open. A delete-on-close file is removed only after its own handle is closed. I still need to check whether Units() has to be locked while the handler runs. A test should write a partial record and a scratch file, send SIGTERM, and check that the bytes reach the file, the scratch file is gone, and standard output can still be written.